Domain-to-ASCII conversion in the URL parser does not match what the URL Standard and browsers produce. Each label is handled on its own, so the Bidi rule never sees the whole domain. Non-ASCII labels still hit the DNS length and hyphen rules that the standard switches off. An all-ASCII host with a malformed "xn--" label is rejected, where it should just be lower-cased. Hosts should come out exactly as the standard's algorithm gives: ASCII domains lower-cased, and every other domain through non-transitional UTS #46 with the Bidi and joiner checks.

Today `domainToAscii` splits the input on "." and the three other full stops UTS #46 maps to a dot. It lower-cases any label that is ASCII and does not start with "xn--". Every other label goes on its own through `idn2_lookup_u8` with non-transitional processing and NFC input. The results are joined with ".", and an empty result fails with "empty host". The comment explains the splitting: it keeps libidn2's length and hyphen rules away from the whole domain and from plain ASCII labels. But those rules still apply to every non-ASCII or "xn--" label.

Those leftover rules are the problem. A non-ASCII label that is too long, or that starts or ends with a hyphen, is rejected, and browsers accept both. The Bidi rule is a property of the whole domain, and libidn2 only ever sees one label at a time. So a domain with a right-to-left label next to an ASCII label that breaks the rule gets through. The splitting also happens before mapping, so only the separators hard-coded in `splitLabels` split labels. A mapping that produces a dot is never seen there. Finally, an ASCII domain with a bogus "xn--" label is sent to libidn2 and fails. I want it treated like any other ASCII domain: it names a host as written, lower-cased.

Rather than add more special cases around libidn2, I'll move to ICU's UTS #46 implementation, which processes the whole name at once. I open one converter with `uidna_openUTS46` using Bidi and ContextJ checks and non-transitional processing in both directions, and without STD3 rules. ICU documents these objects as immutable and shareable, so one lazily opened static instance is enough. If it fails to open, each call returns an error instead of crashing. ICU always reports the hyphen, empty-label and length errors. I mask those out of `info.errors` and reject anything else. That lines up with CheckHyphens and VerifyDnsLength both being false in the URL Standard. `domainToAscii` then becomes a single branch: an ASCII input is lower-cased, anything else goes through `uidna_nameToASCII_UTF8`. An empty outcome still fails with "empty host".

For edge cases: the output buffer starts at four times the input plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try once more. That path is rare but must work. ICU takes an explicit length, so the old embedded-NUL guard is no longer needed here. Forbidden code points, including NUL, are probably still rejected by the host parser after conversion, and that needs a look. The error text loses libidn2's detail and becomes "invalid domain". Callers that match on the message should be checked.

Other work comes with this. The build has to link ICU instead of libidn2. The header comment needs to say what the function now does: ASCII lower-cased, otherwise UTS #46 with Bidi and joiner checks, minus STD3, hyphen and length rules. The same conformance push also touches the path percent-encode set (adding "^") and a space in an opaque path just before "?" or "#". Those belong in the same round of tests.

Tests should pin down the following. "faß.de" keeps its ß and becomes "xn--fa-hia.de". A zero-width joiner in an invalid context is rejected. A Bidi domain whose ASCII label breaks the rule is rejected. A long non-ASCII label and a non-ASCII label with a leading or trailing hyphen are both accepted. "XN--ZZ.Example" comes back lower-cased and is not rejected. The ideographic full stop still separates labels. An input that maps to nothing yields "empty host".